The zentavo code mixes naming styles. Free functions, methods, data members and constants in the transaction, date/time and settings APIs start with a capital letter: DatePart, TimestampKey, FormatArchiveLine, Kind, Timestamp, KindLoad, WriteString and so on. Local helpers in the same files already use lower camel case. We want one convention across the library and its tests. Free functions, member functions, data members and the kind constants should all begin lowercase, so the code reads consistently and newcomers don't have to guess which spelling a name uses. Behaviour and the archive/settings formats must not change.

Today the library's public surface is capitalised: DatePart and TimePart build timestamps, TimestampKey makes the sort key, and Transaction carries Kind, Operation, Amount, Balance, LoadTerminalId, DebitTerminalId, SortKey, Timestamp and methods such as FormatArchiveLine and LineChecksum. SettingsFile offers WriteString, WriteStringVerbatim and ReadString. Helpers local to the implementation, such as now, twoDecimals, splitFields and existingMoment, are already lowercase. The rename to lower camel case is therefore spreading an existing convention, not inventing a new one.

This test helper file builds numbered transactions a minute apart from 1 January 2003. It renders them into archive text, writes and reads versioned terminal names in a settings file, and uses every one of those capitalised APIs except LineChecksum. Once the library spells them dateValue, timeValue, kindLoad, kindDebit, timestampKey, formatArchiveLine, writeString, writeStringVerbatim and readString, and the members become kind, operation, amount, balance, loadTerminalId, debitTerminalId, sortKey and timestamp, this file must follow or it won't compile. I'm also lowercasing its own helpers, archiveText, setSettingsVersion and settingsVersion, so the file matches the rule it depends on. Every caller of those helpers elsewhere in the tests needs updating too, and I should search for them. Type names like Transaction, SettingsFile and DateTimeFields keep their capitals, since the convention only covers functions, members and values. kTerminals keeps its k prefix as a constant.

The new name for DatePart and TimePart becomes dateValue and timeValue rather than just datePart. The old names suggest extracting a part, while the functions return the serial value that gets added to form a timestamp. A straight case change would keep that misleading reading.

Nothing semantic should move. The same arithmetic still builds the day and minute, the i % 3 choice of kind is kept, and the "Laden"/"Abbuchen" operation text is unchanged. Archive lines still end in "\r\n" with a ',' separator. Settings still write the "FORM"/"dm" flag as "1" for version 0, and settingsVersion still returns -1 when neither name matches. The existing byte-for-byte archive line tests and round-trip tests should pass unchanged apart from the spelling. That is what shows the rename is purely mechanical.